The temporary-directory test helper sits in `platform/` inside a namespace called `testing`. That puts test-only code beside production platform code, and the namespace name is easy to confuse with googletest's `::testing`. Move the helper, with its byte read/write utilities, into a test support area under a distinct namespace, and update every test that uses it.

Today the tests include `platform/temp_folder.h` and write `testing::TempFolder`, `testing::WriteBytes` and `testing::ReadBytes`. Inside `rendo`, an unqualified `testing::` lookup probably finds a nested `rendo::testing` first. Meanwhile fixtures still write `::testing::Test`, so one file has two namespaces that differ only by a leading `::`. That is fragile, and it hides which code is ours. The helper is test-only, so it belongs in test support, not `platform/`. I am renaming it to `test::TempDir`, reached through `support/temp_dir.h`, and keeping its interface: `Path()`, `operator/`, and the byte helpers.

This file has three tests that create a runtime directory: the NamedMutex test and the two CallerWindow tests. I only switch them to `test::TempDir`, and their behaviour stays the same. The same swap goes into every other test that used the old header, whether it writes qualified names or `using` declarations. The build also needs to know the new include root, and the old header has to go so that no stale copy lingers. Some of the rewrapped `WriteBytes` calls change indentation. No new test is needed: the suites compiling and passing unchanged is the check.